The fake agent manager used in deployer tests can only hold agents that are present from the start, so a test cannot model an appliance's agent that shows up only once its VM is running. It also cannot check which agents remain after clean-up. Both are needed to exercise the deployer's wait-for-registration and stale-agent removal honestly.

Today the fake keeps a plain list of agents that tests fill with Add. It answers list requests from that list and records deletes. A new appliance's agent is either there before the deployer creates the VM or never there, which hides mistakes in the registration wait. I want to register a probe that the fake asks at each list request before answering. When the probe finally returns an agent, that agent is listed from that request on. The test's probe can look at the compute fake to see whether the VM is up. Stale agents of an older appliance stay plain Add calls. I also want an Agents accessor so a test can assert what is still registered after deletes.

Because a probe may call another fake, the state must run probes outside its mutex. It should swap the pending probes out under the lock, ask each one, then re-take the lock to append the ready agents and keep the rest. Each probe should be asked again at every list request until it gives an agent. Tests should pin that an agent is absent before its VM is ready, and listed afterwards. They should also check that deletes remove it, as seen through Agents.